When an old project (source version 111 or older) stores a digital-alarm count larger than the number of alarm texts it actually holds, the whole load fails as corrupt data. Such files should still load: the stored count is kept, and screen names are made only for alarms that have a text.

Right now `DigitalAlarmSettings::upgradeOldVersion` returns a bool. For sources past 111 it returns true and does nothing. Otherwise it returns false whenever `mCount` exceeds `mAlarms.size()`, and the reading code then probably turns that into `ReadCorruptData`, so the project never opens. The guard exists because `mCount` is just a stored number. Building `mFirstScreens` and `mSecondScreens` with that many entries could mean billions of strings. Rejecting the file is too harsh, though. The texts are really present and readable. Only the count overstates them.

I'll make the function `void` and size the screen lists with `qBound(0, mCount, mAlarms.size())`. That also covers a negative count. `mCount` itself stays as stored, and later rules such as the 32-alarm limit can trim it. Every caller that checks the return value needs updating. Tests should cover a count above the texts (lists sized to the texts), one alarm with no text (empty lists), fewer alarms than texts, and a block from version 112 being left untouched. Loading a file with a count of 0x7fffffff should give `Ok`.